The arithmetic of a monthly bill cannot be tested without real files today. The top-up to the minimum fee, the late fee, the total and the period text can only be checked by opening the register, the billing file and the ledgers during a generation run. Test cases such as a missing minimum, months Null, an empty remark or a late fee beside a top-up need fixtures for each one. I want the bill worked out from values held in memory, so that these rules can be checked directly and cheaply.

Right now `Reader::read` does two jobs in one pass. It reads the fees, the register row (LowLever and the name), the billing row (the period remark and months covered) and the late fee from the ledgers. Along the way it fills the `Bill` fields and computes `topUp` through `feeItems::minimumTopUp`. It then adds `total` from the fees total, the top-up and the late fee. Because the computing is tangled with the reading, every rule test has to go through `register_`, `billing_` and `generationRun::lateFee` on the run's print file.

I'll split it. A plain struct will hold what the records say: the name, lowLever, periodRemark, monthsCovered, the fees, the late fee and the charged late payments. A free `compose` function will take those facts and the work month and build the Bill. `read` then only gathers the facts and calls `compose` with `state_.workMonth`. I keep the late fee as an input, not a rule, because computing it marks ledger rows and needs the connection. Faking the readers would be another option, but that is heavier than passing values. The QVariant fields keep Null meaning "none", as they do now. A missing register row leaves the name empty and lowLever Null.

The header needs the struct, the declaration and a note on `read`, plus QDate and QVariant includes. The test should be table-driven and cover these cases: no minimum, under the minimum of two months, above it, nothing to top up, months Null, the late fee beside the top-up, a period remark, and an empty remark that falls back to the own-month text. For each case it checks the name, period, topUp, lateFee, total, that the lines sum to the total, and that the charged payments are passed through.